The render command's help hard-codes "41000 samples" per buffer second, and the same figure is repeated in other help texts and in the wave buffer size. If the synth's sample count per buffer second ever changes, the help would quietly disagree with what the program actually does. The help text should always follow the real value.

The help for the render command lists the steps of a render, and step 5 says the sound is cut at --buffer-length x 41000 samples as a literal. The wave buffer code keeps its own 82000-byte constant with a comment saying "41000 samples", and the --buffer-length option help repeats both 41000 and the 0-to-60 range. That is three copies of one fact. I am moving the samples-per-second and maximum-seconds constants into a shared synth/sound_length.h header. The byte count becomes 2 x samples, and every help string builds its number with std::to_string from those constants, so nothing can drift.

The render help is concatenated with ParameterHelp() and ExportHelp(), so splicing in a std::string keeps working. The only thing to watch is that the final text still reads "... x 41000 samples." with the same spacing, and that this file includes the new header. A test should check that the rendered help text contains the constant's value.